Today the only way to get a map position as text in the document's display format is the status bar string, which comes with the "Position: " label attached. Other features need the bare longitude-and-latitude text, formatted exactly as the status bar shows it, so the two never drift apart.

PositionText builds its whole string in one expression. It returns "Position: " followed by the longitude, formatted with the document's positionFormat and longitudeMode, then three blanks, then the latitude formatted with positionFormat only. Nothing else can reuse that formatting without copying the expression, and copies would drift as soon as one of them changes. I'll move the formatting into its own function, declared in the header, that takes a const MapDocument and a Position. PositionText keeps its drawn check, its "Invalid" fallback and its prefix, and calls the new function.

I'm not adding a flag to PositionText to turn the prefix off. That would mix status-bar policy into a formatting helper. The new function takes a Position directly because callers may already have one and don't need to go through a device point. The const reference fits, since GetString is probably const. A test should check that PositionText still returns exactly the old text, the "Invalid" result and the nullopt when nothing has been drawn. It should also check that the bare string equals PositionText's text minus the "Position: " prefix.